When previewing a stored GroupWise fax whose cover-sheet template no longer exists, the compose form cannot rebuild the fax. It should instead open the stored message in the fax viewer as a sent fax, so the user still sees what was sent.

The compose form reaches the controller's services only through its host interface, and the host in turn reaches windows through TClientControllerServices. That struct has callbacks for the config form and language design, but none for opening the viewer with a stored GroupWise message. The compose code should not include the viewer or GroupWise helpers directly, so I add a std::function slot, ShowSentFaxInViewer, taking the transport's mail as a QVariant plus the account id. QVariant keeps the services header free of GroupWise types, which is why it now includes QVariant.

The default services fill the slot by converting the mail to a message and calling ShowViewerForm in sent mode. The compose host forwards to the slot only when it is set, so a controller built without it does nothing. The test host gets its own showSentFax hook. A test should check that a preview with a missing template reaches that hook with the mail and account, and does not build a preview file.